There is no way to look inside a grouped shape through the office host interface. Tests cannot check which shapes a group contains or in what order. A group should list its member shapes back to front, and any shape that is not a group should refuse with a host error.

Today a shape can be grouped through a range, but once the group exists its members are hidden. The end-to-end graph tests need to walk a group's items and check their names and positions, so the Shape interface needs a group-items accessor. In the memory backend each ShapeData already keeps its children. The accessor can wrap d_->children in the existing MemoryRange, through a small rangeHandle factory next to makeApplication, because MemoryRange sits in an anonymous namespace. That is simpler than building a second range type. When the shape's type is not shapetype::Group, it throws HostError with the shape's name. The pptx deck connector probably needs its own implementation as well, and I still need to check that.

The memory test groups two named lines. It asserts the count is 2 and that item 2 is "b", which pins the back-to-front order. It also asserts that asking a plain line for its group items throws HostError.